The note list's icons, and the program's other pictures, are loaded from PNG resources without naming the format. Qt therefore probes image plugins to guess it, which slows the start and the first show of the window. The pictures should load as named PNGs, quickly and predictably.

Right now the list model's constructor builds its four pictures (note, alarm, beacon and beacon rays) straight from resource paths with plain QIcon. A QIcon made from a path decides the format on its own, probably by asking the image plugins. The main window and the note form load pictures the same way, with bare QIcon or QPixmap. Instead of repeating the format at every call site, I'm routing them all through DialogLook, which is already shared across the dialogs. picture(resource) builds a QPixmap with "PNG" named explicitly, and pictureIcon wraps that pixmap in a QIcon. This way one place owns the decision.

For this file it means including DialogLook.h and swapping the four constructors. The resources, and the indices in m_pictures, stay the same. An edge case is that a missing resource now yields a null pixmap wrapped in an icon rather than a path-based QIcon, so a test should check that each picture the model hands out is non-null.